Walking a directory tree still asks the reader, file by file, whether each program-named entry is a regular file, even though the directory listing already knows each entry's type. Large trees pay for that. FIFOs, devices or directories named like programs should still be logged and skipped without being waited on. Entries whose type can't be told should still reach the reader, which reports them.

Today List pushes every name that passes IsProgramName into listing.programs as a bare string. Walk builds a ProgramFound from it, and the visitor hands it to reader_.Read. Only after Read fails does the visitor ask reader_.SkippedNotRegular() and log the not-regular message. So the type is worked out inside the reader for each program. Yet the directory_iterator entry already carries it, and is_regular_file on the entry can use that.

I'll store a small ProgramEntry with name and regularFile in the listing and pass regularFile through ProgramFound, which defaults to true. The visitor then checks it before calling Read and logs the same texts. If is_regular_file sets typeError, as with a dangling link, I mark the entry regular, so the reader still reads it and reports the failure itself. ProgramEntry needs operator< on name, probably because the listing is sorted elsewhere. A test should pin down three cases: a FIFO named like a program is logged and never opened, a plain file is read, and a dangling link still reaches the reader.